The written-line split, the fast path that rebuilds a line's split from what the writer noted instead of scanning the text, still does avoidable work on every line. The signature is rebuilt each time even though consecutive lines almost always repeat the same sensor heads. The send path also parses the timestamp back out of its text, although the writer already knew the value. I want the split to reuse its work across lines and to hand over the timestamp directly. It must still match the plain scan exactly when the number of sensors changes, when a head changes, or when a line has no sensors at all.

Today `MemoWriter` clears a vector of values at each line start. Each `note_value` pushes a value along with the head position that `put_remembered` last set in `head_`. `put_remembered` also clears `shows_split` whenever the remembered head does not split. `decompose_written_line` takes a const `WrittenLine`, so it cannot keep anything between lines. `outgoing_timestamp` always calls `read_timestamp_text` on `ts_text`.

My plan is for the writer to note three things. It notes the timestamp ticks, masked to 48 bits. It notes the line's sensor count at line start. It stores each value by its sensor position in a fixed array, keeping only the first `kMaxSensors` positions. `decompose_written_line` then takes the memo mutably and keeps the signature tail from "{TS}" on, together with how many heads it covers and whether they all split. It rebuilds that tail only when the count differs or a head has been relearned. I prefer this to keeping the per-line vector and rejoining the pieces each time, because the join is the repeated cost and the heads rarely change. `outgoing_timestamp` will take the whole view and use the known timestamp when it is present. Separately, `send_line` can drop its lock before framing the packet.

The risky cases are the ones where the cached tail could be stale. One is a line with fewer sensors than the previous one, or more. Another is a line with no sensors at all. A third is a line whose second sensor has a different id, so the head at that position is relearned while the count stays the same. `learn_segment_head` probably has to invalidate the cached tail, and I need to check that it does. A line with more than `kMaxSensors` sensors has values that were never noted, so it must fall back to the scan. Lines with tails already go the scan's way through `note_tail`.

The tests should pin all of this down. Wherever the existing equality tests see a timestamp from the split, they should also assert that it equals `read_timestamp_text(view.ts_text)`. A new test should write a sequence of tail-free facts whose sensor lists shrink, grow, go empty, and rename a head. For each line it should compare the signature and values with `decompose_line`. It should also require that every line took the written split, so the fast path is shown to be in use rather than quietly falling back to the scan.